The compressor configuration dialog ignores Esc and Enter. The doc comment is being revised to say that Enter accepts like OK and Esc cancels like Cancel. The property-page frame already handles these keys, and the two modal windows should behave the same way.

The configuration dialog is shown modally by disabling the owner, showing the window, and spinning `platform::user::runModalLoop` until `state.closed`. It passes no message filter, so Esc and Enter reach whichever control has focus and never turn into IDCANCEL or IDOK. The property-page frame has its own `runFrameLoop`. That loop checks whether the message's window is the frame or a descendant of it, and turns WM_KEYDOWN of VK_ESCAPE or VK_RETURN into a WM_COMMAND. Copying that filter into this file would duplicate it. I'd rather move it into a shared modal-window helper that takes the window and the close predicate, and have both callers use it. The frame file then drops its local loop and its message_loop include.

The dialog's WM_COMMAND handling must treat IDOK and IDCANCEL like its buttons, and it probably already does. An end-to-end test should open the encoder dialog, enter a value with Return, close the settings with Escape, and confirm that the recording uses the chosen codec.